Every start reads all the stored playlist's files again before the list is shown, which is slow for large playlists. Start-up should show the playlist at once from what was read last time. Only files that changed since then, by size or modification time, should be read again.

Today the bookmark header offers make, resolve and isOnMissingVolume. resolve decodes the recorded path and checks that it is still a regular file, and it reports nothing else about the file. To show the playlist from a cache, the engine has to know whether each file changed since it was last read. The natural key for that is the size plus the modification time in nanoseconds. I am adding a small comparable FileStamp and a stampOf(path) that gives a stamp only for regular files, in line with resolve's rule. resolve also takes an optional FileStamp pointer and fills it from the same stat call. That avoids a second look-up per entry and a race between the existence check and the stamp.

The out-parameter defaults to nullptr, so existing callers keep compiling. Tests should check that the stamp changes when a file's size or mtime changes, that it is absent for directories and missing files, and that resolve's stamp equals stampOf for the same file.